The acquisition status bar always shows Russian text, whatever language the application runs in. The baud-rate suffix after the port speed, the real-time filter label with its constant, and the summation label with "N of M" are fixed literals and never go through Qt's translation system. Because of this, translators cannot pick them up and users of a translated build see Russian mixed into an otherwise localized window. These status panel texts should be translatable, sitting in the same translation context as the acquisition engine's other user-facing messages.

Right now TAcquisitionEngine builds its status panel strings from QStringLiteral pieces. OpenLink appends " бод" to the number taken from BaudTable. SweepStart writes "ФИЛЬТР [" plus Cfg.RTLPFConst plus "]" when S.LpfActive is set. It also writes "НАКОПЛ [" plus S.SumCount, " из ", Cfg.RTNumb and "]" when summing. None of these go through tr or translate. The header's message constants are moving to TTrText entries marked with QT_TRANSLATE_NOOP under the "AcquisitionEngine" context, so these inline literals would be the only ones left that lupdate never extracts.

TAcquisitionEngine does not look like a QObject, because it talks to View through plain calls. So I'll call QCoreApplication::translate with the explicit "AcquisitionEngine" context, which means adding the QCoreApplication include. That keeps the context identical to the one the header uses, so all of the engine's strings land together in one .ts context. I could have added more TTrText constants, but these fragments are only used once and are built inline, so translating at the call site is simpler. Only the words get translated. The closing "]" and the numbers stay as QStringLiteral or QString::number, because they are not language-bound. Translators get the fragments with their leading spaces and open brackets, so they must keep that spacing. That is a small cost compared with switching to %1 placeholders, and I'm keeping the existing concatenation shape here.

Once this is in, the translation files need regenerating so that the four new source strings show up. A test should install a translator for the "AcquisitionEngine" context and check that the filter, summation and baud panels show the translated words. Without a translator, the text should stay exactly what it is today.